The include block in this source file is out of order: the style registry header sits among the library headers instead of with the other framework headers. Formatting across the codebase is being brought in line with the project's style rules, and this file should follow that style too, with no change in behaviour.

The file's includes mostly run alphabetically by path. The frameworks/penwork headers come first, then library/, then platform/. The exception is frameworks/penwork/registries/PWStyleRegistry.h, which sits after library/PWXLibraryRegistryShim.h, probably because it was appended when the shim started depending on the registry. A formatter that sorts includes would flag or reorder it. The alphabetical slot is between the layers headers and styles/PWStyle.h, so I move it there and leave every other line alone.

The other changes in this pass are whitespace only: base-class lists split one per line with leading commas, empty braces written as "{ }", and a wrapped call joined onto one line. So this move belongs with them and is not a fix. Include order could matter only if some header relied on another being included first. PWStyleRegistry.h now comes before the library headers, which is probably harmless, but a full build confirms it. No behaviour changes, so no new test is needed. Compiling and running the existing suite is enough.